The message log's small text is drawn in NanumGothic, the same face as every other text in the game. At 10 pixels the Korean in that face comes out mushy, brackets blur, and bold lines hardly stand out from regular ones. I want the log, and any other small print, to use NanumBarunGothic when it is installed, since its hinting keeps Korean crisp and keeps brackets and bold distinct at that size. Everything else stays in NanumGothic. If NanumBarunGothic is missing, the log should fall back the way text does today and still render.

Right now the font library picks one set of files when it is built. ChooseKoreanFaces looks for the NanumGothic face nearest regular weight that is lighter than bold, takes that family's regular and bold, and otherwise falls back to any upright face nearest regular. Get(pixelSize, bold) caches opened fonts keyed on size and boldness only, so every caller gets the same family. The chat output window asks for 10-pixel fonts through that same path. That is why its text shares NanumGothic's poor small-size rendering.

The fix is to let callers say what the text is for and choose the faces per purpose. I'll add a role enum with a text role and a small-print role, plus a preferred-family mapping. ChooseKoreanFaces then takes the preferred family and tries it first, then NanumGothic, before the existing nearest-regular fallback. Looping over {preferred, kPreferredFamily} covers both tries with the same predicate. When the preferred family is NanumGothic itself, the loop simply checks it twice, which does no harm. I considered just passing a different family string into Get. A role is better because callers shouldn't know family names, and the header comment can then explain why small print differs.

The library builds both file sets once in its constructor. It lists the faces a single time and runs the chooser twice. Get and GetOrNull take the role, defaulting to text so existing callers keep their behaviour. The cache key must now include the role: a 10-pixel regular NanumGothic and a 10-pixel regular NanumBarunGothic are different fonts, and a key of size and bold alone would hand back whichever was opened first. Files() gains a role parameter as well. The synthetic-bold path should behave as before, only per role. If the chosen family has no bold file, TTF_STYLE_BOLD is set on the regular face. The chat window needs to pass the small-print role both when wrapping lines and when rendering them, or the measured widths won't match the drawn text. Its line-wrapping helpers are moving into shared UI utilities, so the call site changes too.

Tests should pin down three things. With both families listed, the chooser given NanumBarunGothic returns its regular and bold. With only NanumGothic present, it returns NanumGothic's faces. With neither present, it still falls back to the nearest-regular face. A face listed at bold weight or heavier must never be picked as the regular of the preferred family or of NanumGothic. An empty list should still throw FontNotFound. The one-argument form should keep choosing NanumGothic.